The data panels (market data, seats, margin, rankings, branch) each depend on one fixed web service. When that service fails, nothing else is tried, and how fast we may hit a service can't be tuned. Users should be able to say in tarsel.ini which sources each panel kind tries, and in what order. By default the living eastmoney source should come first. Users should also be able to set a minimum spacing between requests, either for all services or for one service, so flaky or rate-limited sites don't leave panels empty.

Today the config holds service bases, headers, and an ordered quoteSources list for the watch list, but nothing comparable for the panel kinds. I'll mirror the quote-source idea with a per-kind QStringList, stored in a QHash only for kinds the ini actually sets. sourceOrder falls back to a static default table: MarketData eastmoney,netease; Seats eastmoney,ifeng; Margin eastmoney,10jqka; Rankings eastmoney,hexun; Branch eastmoney,10jqka. An unknown kind returns an empty list. The spacing lives in a second hash keyed by service name, with "" meaning every service. minIntervalMs takes a fallback so callers keep their own default when nothing is configured. A per-service value should win over the global one, and the test expects exactly that.

Parsing goes in a [Sources] group and follows the existing ini conventions. Names are trimmed, lower-cased and de-duplicated. Names a kind doesn't know are dropped with a warning. If nothing known is left, the entry is ignored so the default holds. MinIntervalMs values that aren't numbers, or are negative, are ignored with a warning, and unknown keys are warned about too. The data-thread tests now need to put the Part's own service first, set spacing to 0, and probably point the data centre at the fixture server so the living source is never reached. Tests should pin down the defaults, a reordering, case and repeat folding, empty and unknown-only values, global vs per-service spacing, and that [Quotes] Sources stays untouched.